The converter cannot open WebP pictures, and it cannot save to WebP either. WebP is now common on the web. Users should be able to load .webp files, including lossless files, files with alpha, and animations (taking the first frame), with their colour profile kept. They should also be able to pick WebP as an output format next to BMP, PNG and JPEG.

Today the kFormats table knows BMP, PNG, JPEG, XPM, PNM, ICO, ICNS and CUR. Each entry holds a name, a filter string, an extension, a MIME type, a sniffing lambda, a reader and an announced-bytes function. Some entries also hold an encoder and capability flags. WebP is missing, so those files fail to load and WebP never appears in the output choice. I'll add one table row backed by a new engine/WebpCodec.h wrapping libwebp, with ReadWebp, WebpAnnouncedBytes and EncodeAsWebp. I'm adding a row rather than special-casing WebP elsewhere because the table already drives sniffing, MIME lookup and the writable list. The sniff has to check for "RIFF" at the start and "WEBP" at offset 8, and it must test that the data is at least 12 bytes before it takes the subspan. Otherwise any RIFF file, such as WAV or AVI, would match. The flags are kCarriesAlpha and kCarriesColourProfile.

Since the row sits last, WebP probably becomes the fourth writable format, after the original three. The main form's format combo grows with it, so that test should stop hard-coding 3 and check item 3. The format tests need the new filter and image/webp added. The corpus pairing should gain WebP suites so decoded output is compared against reference PNGs. Build linkage against libwebp still needs a look.